On the Compare ADG page, the graph column's cells always paint with the view's plain base and text colours. They ignore the row's own background and the selection highlight, so a selected row or a coloured row looks broken where the bar is drawn. The graph cell should take the same colours as the other cells in its row.

Today the custom cell painter in TCompareADGPage::setup reads g->view()->palette() and passes QPalette::Base and QPalette::Text to DrawADGGraphCell. That ignores the row's state. On a selected row the rest of the row shows the highlight, but the graph cell stays base-coloured to the right of its bar. A column background colour is lost in the same way. The page cannot rebuild the style's choice by itself, because only the delegate knows the style option for the cell. So the grid should work out the colours and hand them to the painter. The delegate already has the QStyleOptionViewItem. It can pick the highlight colours when the cell is selected, otherwise the background brush or the base colour, using the right colour group. CellPainter gets a CellColors argument, and every other setCustomDrawCell caller probably needs updating too.

A test should grab the viewport with one row located, or selected. For each row it compares a pixel near the right edge of the graph cell with the same pixel position in that row's Tag No cell. It should also assert that the highlighted row's colour differs from the other row's, so the test cannot pass trivially.